The headless backend and the SDL backend each keep their own copy of the window-class table, the posted-message ring, the quit and close flags and the four-slot timer table, with the same code for registering classes, posting, quitting, killing timers and deciding what platGetMessage returns next. The copies can drift apart, and the null backend tells anyone starting a new backend to write all of this again. I want that bookkeeping to live in one shared place used by every backend. Each backend should keep its own queue size and its own way of waiting for the next timer tick, and the engine should see no change in behaviour.

Right now the headless file defines its own WindowClass, Timer and Queued types. Its World record holds a classes array, a kQueueSize ring with queueHead and queueCount, the quitPosted, quitCode and closeRequested flags, and a timers array. platRegisterClass, platUnregisterClass, platPostMessage, platPostQuitMessage, platTranslateMessage and platKillTimer are all written out in this file. platGetMessage drains the ring, drops messages once the window is gone, returns WM_QUIT when a quit was posted or the window is dead, and returns WM_DESTROY when a close was requested or no timer runs. Only after that does it pick the earliest timer and advance the simulated clock. The SDL file has the same structures and logic with a smaller queue.

The problem is plain duplication. Any fix to ordering, dropping or timer slots has to be made twice, and a third backend would make a third copy. I will move the data into a shared PlatPump record whose ring slots are supplied by the backend. That lets the headless backend keep its 16384 slots for scripted input and SDL keep its 4096. Each backend defines gPump next to its window code, along with a platWindowAlive that the shared code calls. The shared file then provides the class registry and the posting, quitting and kill-timer calls for every backend.

I am not moving the whole of platGetMessage, because the wait differs between backends. Headless advances its own clock to the next due time, and SDL presumably waits in real time and pumps events. So the shared part, platPumpTake, covers the queue, quit and close decisions and returns -1 when none applies. The backend then handles the tick. Headless passes the negation of platPumpAnyTimer as the close-if-idle condition, so it keeps closing the window when nothing could ever arrive. When take returns -1, that condition was false and a timer is running, so platPumpNextTimer cannot return null at that point. The next due time is computed with platClockAdd, which wraps in unsigned arithmetic. The old signed addition of headlessClockNow() and the period could overflow.

Several other spots follow from this. headlessResetWindow clears the classes through platForgetClasses and empties the pump with platPumpClear, which also resets the quit, close and timer state it used to reset field by field. platSetTimer still checks that the window is alive, then hands the clamping and slot choice to platPumpStartTimer with the current clock. The tick-limit paths in platDispatchMessage and headlessSetTickLimit set gPump.closeRequested. headlessWindowState reads quitPosted, quitCode and the timers from gPump. headlessWindowAlive becomes platWindowAlive, so any other headless code or tests that call the old name probably need updating; I have to check. The SDL file and the null backend template change the same way, and the template's comment should point new backends at the shared file.

On edge cases, platPostMessage has to keep rejecting a window pointer that is non-null but not alive, and keep accepting null. Messages queued before a destroy are still dropped when taken. The quit code comes back in wParam of WM_QUIT with a return of 0. Posting to a full ring returns false. The fifth distinct timer id is refused with 0, and restarting a running id reuses its slot. Registering a duplicate or overlong class name must still fail, and the shared registry has to keep those limits.

The tests should pin down that behaviour through the headless backend: FIFO order of posted messages; dropping after destroy; WM_QUIT with the posted code; WM_DESTROY once the tick limit is hit or when no timer runs; timers firing earliest-first with late ticks firing at once; a reset clearing classes, queue, quit state and timers; and headlessWindowState reporting the quit and timer state as before.